Two window test suites each parse their own widget paths such as "haba", "tate_b.box" and "haba_ud.up", and the rules have drifted apart. The quiet-selection test cannot name the window itself or a spin arrow. Both suites should resolve paths the same way.

Right now the find helper in TestQuietSelection splits the path on dots and looks up the first part with findChild under m_form. If any second part is present, it casts the widget to TSpinEdit and returns its editor, whatever that part says. TestAccessibility keeps its own, richer copy. That copy treats "Form1" as the window and maps "box" to the editor. It maps "up" to the direct QToolButton child with an up arrow, and anything else to the one with a down arrow, returning nullptr if no button matches. Two readers of one path syntax will keep diverging, and the quiet-selection version quietly misreads "haba_ud.up" as an editor lookup.

I am moving the richer rules into a shared ControlAt(form, path) in a new controlpath header. Both find helpers then just forward to it. Copying the accessibility version into the other test would only restart the drift. The comments on find should describe the path only as ControlAt reads it, with no example list that can go stale. Building the tests needs the new source linked in, and the build files still need a look. A small test should check that "Form1" gives the window and "tate_b.box" gives the editor. It should also check that "haba_ud.up" and "tate_b.down" give the matching arrow buttons, and that an unknown name gives nullptr.